The GUI smoke test still reaches everything through the program's single `cameraPictures` object. That object's index, download and Capture-window duties now live as separate parts of the program. The test needs to follow that split so it keeps building and still checks that a double-clicked thumbnail downloads into one Capture window.

Right now the test binds `pictures` to `session.program().cameraPictures` and uses it three ways. It reads `index.IndexLoaded` to learn that the camera's index is in. It reads `CaptureWindows().size()` to count Capture windows. It reads `download.CaptureWaiting` to learn the download has finished. Those pieces now sit directly on `fotolyx::Program` as `indexTransfer`, `captureWindows` and `pictureDownload`, so the old member chain no longer exists. The other users, `GuiSession`, the benchmarks and the fault test, are being moved the same way. I'll follow their pattern: bind `pictures` to the whole `Program` and go through each component from there.

That keeps the diff small and the variable name unchanged. The alternative would be three separate references, as the fault test does with accessors, which isn't worth it for two conditions. Nothing about the checks themselves changes. The test still waits for the status to read "Ready", for exactly one Capture window, with `Ids().size() == 1`, and for `CaptureWaiting` to have cleared. It fails with the same messages.